When an uninstall run creates the install lock file itself and then fails without leaving a purge record, the lock file stays behind in the app root. A run that fails this way should leave the root as it found it, without a stray lock file.

Today `inst_lease` opens or creates the install lock in the root and hands back the descriptor. Nothing ever removes that file again. Both uninstall paths will now note whether the lease file was absent before taking the lease. If the run fails and `inst_purge_record` reports no record, they want to delete it. That needs a helper here, next to `inst_lease`, that takes the root and the held lease descriptor.

I can't just unlinkat the name. Between our open and the unlink, the name could point at a different file, and deleting it would remove a lock that isn't ours. So I fstat the held descriptor and fstatat the name with AT_SYMLINK_NOFOLLOW, and unlink only when the device and inode match. Then I fsync the root so the removal is durable. Any mismatch or error returns 0, and the file stays unless only the fsync failed.

Tests should check four cases. A failed run on a root without the lock file leaves no lock file. A pre-existing lock is kept. A swapped-in file under the same name is not removed. A failure that leaves a purge record keeps the lock.